The scenario tool is gaining a language-server subcommand called `lsp`, so editors can run it and get diagnostics as the train and line texts are edited. The tool's message for an unknown or mistyped subcommand should include `lsp` in its list of subcommands. Otherwise users would never learn that the subcommand exists.

The manners test pins the exact one-line message scenario_tool prints for a bad subcommand. Today that message lists "example, dump, diff, draw, compile and explain". There are two such cases, the near-miss 'complie', which suggests 'compile', and the unknown 'frobnicate'. Once `lsp` is a real subcommand, both messages should name it last. That turns the list into "example, dump, diff, draw, compile, explain and lsp", where "and" now comes before the last item, lsp.

Only the expected strings in the test change here. The dispatcher's table of subcommands, which the tool probably uses to build this list, still needs a look to confirm it produces this order and joining. That table also feeds the did-you-mean suggestion. So I should check that 'complie' is still closer to 'compile' than to 'lsp', and the test still expects 'compile'. The test should keep pinning the full wording of the line, so that a subcommand added without updating the list fails here.